Opening a large photo for the first view reads the file's header twice: once to decide whether a quick reduced picture can be made, and again inside the long-running decode. That repeats work on the path to the first picture. The decode should reuse the size the first check found.

Today `_start_first_view` asks `has_quick_reduced_decode(path, bounds)`, which calls `forget_cached_loads` and then `large_photo_size` only to get a yes or no. Then, inside `_run_long_work`, `decode_reduced(path, device_bounds)` forgets the cached loads again and calls `large_photo_size` a second time to get the full size that `reduced` and `ReducedPicture` need. The first probe already knows that size and throws it away. If the file changes between the two calls, the decision and the decode can also disagree. So I will have the probe return the full size as an optional and pass it into `decode_reduced`.

The second probe was made with device bounds, not the logical fit bounds, and on a high-density screen those can be larger. `large_photo_size` probably rejects images that already fit its bounds. So `decode_reduced` still needs to return nullopt when the full size fits within the device bounds in both dimensions, and the check has to be against the same bounds the decode uses. The vips and imaging exception handling in the probe stays as it is and now returns nullopt on failure. Tests should pin down that the full size recorded in `ReducedPicture` matches the probe's size, and that an image larger than the logical bounds but within the device bounds gives no reduced picture.